Today a datum in the geodetic code is only an ellipsoid plus a three-component translation to WGS 84, so datum shifts ignore rotations and scale. Many national datums are published as seven-parameter transformations, and without them shifted positions can be wrong. Datum shifts should honour rotations and scale when a datum has them, while three-parameter datums keep giving the same results as now.

At present TDatum holds an ellipsoid and a translation Dx, meaning X(WGS 84) = X(datum) + Dx. The shift routine moves a point of the current Datum to TargetDatum through geocentric coordinates, using the difference of the two datums' translations to WGS 84. That subtraction works only because a pure translation composes linearly. Once rotations and a scale change come in, the two transforms no longer reduce to one combined offset. So the path has to go source to WGS 84 by the source's Helmert shift, then WGS 84 to target by the inverse of the target's Helmert shift. That shift code probably belongs in a separate Helmert.h.

I keep the existing difference-of-translations path for the case where neither datum has rotations or a scale. That way current results stay unchanged bit for bit, and the common case keeps its cost. The comments on TDatum and on the shift routine need to describe this. The status codes, 4 and 5 for Lat and Lon out of range, stay as they are.

Tests should pin a few things down. A three-parameter pair should give the same results as today. A seven-parameter datum should match a published reference conversion. Shifting a point to the same datum should give a zero offset. A round trip there and back should return the starting point within tolerance.